Forms cannot yet be MDI children. Setting FormStyle to fsMDIChild only toggles a topmost flag, so the form still opens as a free popup and not inside the main MDI form. A child should live in the main form's client window, and should fail clearly when no MDI form exists.

Today SetFormStyle stores the value and, if a window exists, calls SetWindowPos to make it topmost or not topmost. CreateParams always parents the window to ParentWindow() or the application's handle, or to 0 when neither is set. So fsMDIChild has no effect on where the window lives. I want the header to state the contract. An fsMDIChild window is made as a child of the main form's client window. The form's Parent stays nil, because the form is still a form of its own. The header also gains ClientHandle(): for an fsMDIForm with a window it returns that window, otherwise 0. I use the form's own window as the client rather than adding a separate MDI client control. That keeps ClientHandle trivial, and a later change can revisit it.

In the implementation, CreateParams asks Application->MainForm()->ClientHandle() for the parent. It throws EInvalidOperation with "Cannot create form. No MDI forms are currently active" when there is none, and swaps WS_POPUP for WS_CHILD. If a live window moves into or out of the MDI-child style, SetFormStyle has to recreate it, since re-parenting a popup by hand is fragile. I check for the missing MDI form before changing FFormStyle, so a failed set leaves the form untouched. Forms with a Parent are not recreated this way. Tests should pin down three things: the throw with no MDI main form, the child's window parented to the main form's window with Parent() still nil, and switching back recreating the window as a popup.